Embedding hosts of the page viewer cannot see or steer much of what it does. They get no notice when a load, relayout or settings change starts and ends, and no progress or parse events. They cannot hear of clicks or hovering on pictures, of double clicks, or of drags and drops onto the page. A link handler cannot choose to let the viewer follow the link after all. Hosts also want a visible click caret, a vertical scroll bar that is always shown, and a visited-links limit that takes effect when changed. Without these, hosts built on the older viewer's events cannot be ported.

Today the viewer does its work without telling anyone. LoadHtmlText, Load, SetSettings and the layout in Relayout all run directly. SetSettings reloads page_.Source() into the same page. Load calls AfterLoad only after it has restored the override cursor. OnHotSpotClick, once set, swallows every link, so a host cannot inspect a link and then let the viewer follow it. VisitedMaxCount is a bare public int. Changing it trims nothing, and AddVisited clears the list only the next time a link is followed. Nothing repaints, so the visited colours stay stale. The viewport does not accept drops, and mouse handling knows about links and form controls but not about pictures.

I want one place that brackets work. A Process helper will refuse to start while processing_ is set, which also ignores loads asked for from inside a handler. It will turn processing_ on with an OnProcessing notice, send psStarting 0 and psEnding 100 through page_.Events.OnProgress when asked, and always undo both, including when an exception is rethrown. Loads report progress; settings reloads and plain relayouts do not. Relayout is the trap: a load calls it through AfterLoad while processing_ is already on. A nested Process would silently skip the layout, so in that case it lays out directly. I move AfterLoad inside the bracket in Load, so that processing ends only after layout. In SetSettings I copy the source first, because LoadHtml probably replaces the string it was handed. ClearDocument refuses to run while processing, and it asks the host to stop any background sound.

OnHotSpotClick takes a handled flag. If the handler leaves the flag false, the viewer follows the link as before. The existing tests and the editor preview must set handled = true. I could have kept the old signature and added a second callback, but one callback with a flag keeps the rule in one place. PositionTo also records file#anchor as visited. The visited count becomes a getter and a setter. The setter clamps negatives to 0, trims the list at once and repaints, and AddVisited repaints too. With a count of 0, AddVisited then simply adds nothing.

Two window options go into a bit set, and SetOption reapplies the scroll bars. With htShowVScroll, a vertical policy becomes AlwaysOn, and UpdateScrollBars disables the bar while the page fits. With htShowDummyCaret, paintEvent draws a one-pixel bar in the font colour at the caret, but only with focus and when CaretToPoint succeeds. Hover highlighting should also follow the document's own LinksActive, not only the settings and the styles.

For pictures, mouseMoveEvent asks ImageAtPoint, but only when a picture handler is set. Over a picture it shows the arrow cursor, or the hand if a link is there too, and reports the point inside the picture. mouseReleaseEvent reports a picture click for any button before the right-click path, and never while panning. A double click selects the word first and then tells the host, and it is skipped while processing. For drags, the viewport accepts drops, and viewportEvent sends DragEnter and DragMove to OnDragOver, accepting only if it returns true. Drop is accepted only when a handler exists, and these events are consumed either way. SetServerRoot trims the root it is given, since hosts may pass trailing blanks.

A test should load a page and pin down the exact order: processing on, progress 0, parse end, progress 100, processing off, then Processing() false. It should click a link with handled true and with handled false, move over a picture and click it with its coordinates, and double-click to see the selected word in the log. The page-level event order probably needs its own test beside the style-sheet ones.